The command-line tool and the window share one diagnostic log. A CLI run started while the window is open writes its lines into the window's log, and when the CLI starts a fresh log it rotates the window's file into the backup. That loses the window's history just when someone is diagnosing a problem. Each program should keep its own log and backup in the same folder. Scripts also need machine-readable output: `status --json` should give the board's figures as one JSON object, matching what `list --json` already does for boards. Both should be checked against the simulator.

Today the simulator tests for the CLI cover bad usage and the text form of `status`. The text test checks lines such as "load level: unknown" and the malformed-line count. `status` only prints text through `PrintStatus`. Its argument loop hands everything to `ArgReader`, so `--json` is rejected as an unknown option. Nothing checks where the CLI's diagnostic lines end up, and nothing checks `list` against the simulator at all.

The log problem comes from `DiagLog` using one file name, `kelvara.log`, for every process. `DiagLog::Clear` keeps the previous run as `kelvara.log.bak`. When the CLI clears at the start of its run, it pushes the window's current log into the backup, and then both programs write into the same file. I will set a program name per process, so the CLI calls `SetDiagLogProgramName("kelvara-cli")` and writes `kelvara-cli.log` with its own backup beside the window's files. A separate folder would hide the CLI's log from anyone looking in the usual place. Turning logging off in the CLI would throw away lines that are useful. Setting the name back to empty must restore `kelvara.log`, and the DiagLog unit test pins that down along with both backups.

At the CLI level, I run `status --timeout 0.3` without a simulator. The run probably fails to find a board, but it still logs. I assert only that it finishes, not its exit code. Then I check that `state/kelvara/kelvara-cli.log` exists under the test's private folder and that `kelvara.log` does not. I expect the fixture points the state directory there, but that needs a look.

For JSON, I filter `--json` out of the arguments before `ArgReader` sees them, so the board options keep parsing as before. `PrintStatusJson` builds one object with units in the key names: `max_C`, `shunts_ohm`, `setpoint_C`, and the `_W`, `_V` and `_A` fields. If the board reports no limits, `limits` falls back to a default `SetpointLimits`. I still need to check whether `list --json` and the `list` table already produce `backend`, `description`, `serial` and `device` in the form the test expects, and adjust them if not.

Edge cases in the test: the machine may have real boards, so the `list --json` run without the simulator only requires that no entry has backend "virtual port", instead of expecting an empty array. With the simulator running, I search for the virtual-port entry. Its description should be "KM7240 A", its serial should not be empty, and its device should start with "/dev/pts/". Numbers are compared with EXPECT_DOUBLE_EQ or EXPECT_NEAR because the JSON values are parsed doubles.

The test should pin down these figures from the simulator:
- cold max limit 80
- hot max limit 250
- generator shunt 0.324638 to within 1e-6
- hot setpoint 100 to within 0.01

It should also check that `list --frob` exits with code 2 and prints "unknown option '--frob'". The test target needs nlohmann json linked in. The status usage text should also describe `--json` and its units.